The PCX codec is tied to the rest of the program. Reading a file needs the file's name for message captions and writes the last PCX header into the shared file settings. Writing goes straight to a named file on disc. The decoder and encoder should work on bytes only. A read should give back the picture, the header and any errors and warnings, and a write should give back the encoded file. Then callers and tests can use the codec without touching global settings or the filesystem. The BMP codec should get the same shape.

Today decodePcx takes the bytes, a name, an Image to fill, a FileSettings it writes lastPcxHeader and havePcxHeader into, and the mode settings. It returns a CodecResult whose messages carry English text with the name as caption, such as "bad file", "eof" or a formatted "can't handle" line. writePcx takes a file name and handles the atomic write itself. So the codec mixes three jobs: parsing, turning errors into message text, and I/O. I want decodePcx to return a Decoded that holds the picture, an optional pcxHeader, warnings, and a failure made of a CodecError plus a CodecDetail. Numbers such as the too-big width and height, or the unknown mode, go in the detail so a caller can build the text later. encodePcx returns an Encoded for a given image and EncodeOptions. probePcx checks that the head has at least four bytes and starts with 0x0A, so a format table can pick the codec.

Some behaviour must not change. The header is copied out for any file of at least 128 bytes, before the 0x0A check, so a bad file still returns its header. A failed read must still leave an empty 2-colour picture. The 16-bit size arithmetic stays, and I will add a comment on why. The header now needs, beyond <cstddef>, <cstdint> and <span>, only formats/codec.h. The tests should check the error kinds and details, and that pcxHeader matches the file's first 128 bytes.